The parallel directory walk sometimes stalls on a loaded machine. When the visitor reaches a folder that a helper thread has already begun listing, it blocks until that helper finishes. If the helper has been preempted, the whole walk, and the grep built on it, sits idle meanwhile. The walk also wakes every helper whenever anything changes, which adds churn when threads are scarce.

The visitor should never be held up by a slow helper. Helpers should be woken only when there is work for them. Walk order, skipped folders, depth limits and early stop must behave exactly as before.

Today `visit_folder` takes the lock and checks the folder's state. If the folder is still Queued, the visitor lists it itself. Otherwise it waits on `m_listed` until the state is Listed. Helpers pop folders from `m_queue`, a stack, and list them ahead. `listed` then pushes the subfolders, bumps `m_ahead`, and calls `notify_all` on both condition variables. `visit_folder` also calls `notify_all` on `m_work` after every folder it takes. The root folder goes onto the queue, the helpers start, and then the visitor claims the root.

The stall comes from the Listing case. The visitor's wait on `m_listed` depends on a thread the scheduler may not run for a long time. Nothing in the visitor's progress should depend on that. The wakeups are wasteful as well. Every listed folder wakes all idle helpers, though it may have found one subfolder or none. Every visited folder wakes them again, whether or not `m_ahead` was ever at the limit.

I will not wait at all. I'll move the claim logic into a `take` helper. If a helper is mid-listing, the visitor builds its own `Folder` with the same path, depth and ignore stack and lists that itself. Afterwards it rechecks under the lock. If the helper is still listing, the visitor marks the original `dropped` and calls `listed` on its own copy so its subfolders get queued, then visits from that copy. If the helper finished first, the visitor uses the helper's listing and throws its own away; that copy was never passed to `listed`, so nothing from it is queued. This duplicates the listing work only in the unlucky case, which is cheap next to a stalled walk. A timed wait would be the other option, but it just picks an arbitrary delay.

For this the ignore stack can no longer be moved out and reset in `list`, because a second lister needs it. So `stack` becomes a plain const member, copied per listing, and `<optional>` goes away. I'll also copy it only after `read_listing` succeeds. I'm renaming `skipped` to `dropped` because it now covers both a folder under SkipDir and a superseded helper listing. In `listed`, a dropped folder returns early: no `m_ahead` charge, no subfolders queued. The helper's orphaned work therefore costs nothing downstream. `drop` still recurses only through folders already Listed, and that stays correct.

For wakeups, I'll count idle helpers in `m_idle` around the wait, and `listed` calls `notify_one` once per found folder, up to that count. The visitor calls `notify_all` only when taking a folder moves `m_ahead` from at or above `AHEAD_LIMIT` to below it. Once nothing waits on `m_listed`, it goes away. I'll have the visitor list the root itself before starting the helpers, so nobody races for it. I'll also switch the buffers to `make_unique_for_overwrite` to avoid zeroing them, and reserve `entries` up front.

Tests need to pin down that walk order, SkipDir, max depth and Stop are unchanged. Forcing a preempted helper is hard, so a stress walk with many threads over a wide tree, compared against a single-threaded walk, is the practical check. The grep layer consuming this walk is changing its batching alongside, and its early-stop test's bound on opened files has to allow for that. I still need to check that it passes with the walker's new scheduling.